Keyboard focus is too hard to see on the app bar and several other buttons. The white icon buttons on the bar and the flat tool buttons show only a faint disc or tint when focused. Every one of them should show a clear ring when Tab reaches it, so keyboard users can tell where they are.

BarIconButton paints its own disc and icon, and the disc is the only sign that it has focus. It is too faint to find by keyboard. The flat tool buttons have a similar problem. The drawer tile file already fixes this with a small RingedToolButton kept in an anonymous namespace, which paints Theme::paintFocusRing over the normal QToolButton paint. The app bar now needs that same class for its non-white icon buttons. So I'm moving RingedToolButton into this widget's source, next to BarIconButton, and giving it a parent-taking constructor. The header also has to declare it, and the drawer tile file drops its local copy and includes this header instead.

For BarIconButton I'm drawing the ring after the icon, only when hasFocus() is true. The ring is round, with a radius of half the smaller side, so it matches the disc. The rectangular tool button keeps radius 6. I'm using the ring rather than a style sheet so the bar's pages avoid parsing and polish cost. A test should check that the ring appears when the button has focus and that nothing changes when it does not.